The PNG, PCX and TGA loader tests each keep a near-identical copy of the platform-failure test. A failed surface creation, GetDC or StretchDIBits should leave no surface and one error line. The copies have drifted: only PNG checks the null-DirectDraw and no-data cases. I want one shared check that holds every decoder to the same ending.

Right now the TGA loader tests include their own PlatformFailuresGiveNoSurfaceAndAnErrorLine. It builds an 8-bit greyscale TGA with a custom layout and shows a 24-bit display. Then it fails IDirectDraw7::CreateSurface, IDirectDrawSurface7::GetDC and StretchDIBits one at a time. For each, it checks for a null result, one error line and zero live surfaces. The PCX and PNG files have the same loop, but only the PNG one also tries a null DirectDraw and a zero-length, null buffer. That drift is the problem. These three calls form the shared ending of every decoder, so the tests belong together and should be identical.

I'm moving this into the dispatch test as a template over the decoder type. Each decoder is called with its own file and display depth: PNG at 32, PCX at 16, TGA at 24 with a footer-bearing TGA. I'm also adding a check that each injected fault was actually consumed, using PendingFaults, so a fault that never fires can't pass silently. The TGA copy here goes, along with the PCX and PNG copies.